The forecast report builds its whole text output as one string in memory before writing it, unlike the CSV output, which streams. With many weeks or jobs this costs memory and time. The text form should stream to the output the same way, and the report should stay unchanged.

Today ForecastReport has two paths. For CSV it calls the sink-taking WriteOutput with a lambda that runs WriteForecastCsv. For text it first builds the full string with maint::ForecastText, then passes that string to the other WriteOutput overload. A large forecast therefore exists twice: once as a finished string and once as it is being written. The forecast header now declares WriteForecastText, which hands the same text to a ByteSink in chunks. So I can put both formats behind one sink-based WriteOutput call and choose between them inside the lambda with a `csv` flag taken from plan.format. Keeping two separate WriteOutput calls, one per format, would duplicate the Finish/WriteOutput wrapping for no gain.

AreaOf(plan) still chooses the area for the text form, and Finish(…, set) still wraps the result. ForecastText stays declared, probably for callers that really want a string. A test should check that the streamed text is byte-for-byte the same as ForecastText gives, with an area and without one, and that the CSV output is unchanged.